Writing the LV2 bundle's Turtle files currently needs a live instance of the plate-reverb effect. Constructing that instance builds the whole engine (convolver, filters, delay rings, tube stage) and registers it with the synthesis timer. Writing presets also switches that instance's program back and forth. The bundle text only describes the plugin, so the writer should work from the plugin's parameter and program descriptions alone, with no engine and no VST 2.4 types involved. The manifest, plugin and preset files it produces should stay the same as they are today.

Right now BundleWriter holds a Controlsgui& and uses it for three things. In manifest it calls getProgramNameIndexed into a buffer of kVstMaxProgNameLen + 16 characters. In presets it calls selectProgram(p) and then getParameter(i) for every parameter, and it finishes with selectProgram(0). In plugin it takes Controlsgui::kVendor for the maintainer. Because presets changes the effect's current program, it cannot be const. It also leaves the effect on program 0 whatever program was active before. Port descriptions come from a separate table, lv2port::kParameterPorts, with defaults from kParameterDefaults, menu texts from selectorEntries, and a hard-coded check for kPower to mark the toggle.

The root problem is that the writer reads data through the engine when the data is static. Program names and values sit in the program bank, and the names, symbols, defaults and menu entries are fixed facts about each parameter. I want one parameter description table to be the source for every binding. The editor moves to it as well: it stops calling selectorEntries and uses kParameters[tag].entries. With that table in place, the writer can index kParameters[i] for the symbol, name, comment, default and entries. It can read the bank directly, using bank[p].values[i] for preset values and bank[p].listedName(p, name) for labels. The vendor and plugin name come from the identity header, and the constructor keeps only the two binary names.

I considered a cheaper option: keep the effect and just make presets restore the program it found. That still means constructing the full engine and timer registration just to print text. It also keeps the writer tied to the VST class, which the header comment now calls only one of several bindings.

There are edge cases in the program names. getProgramNameIndexed used to turn "Init" into "Init N" itself. That logic now lives in listedName, which the VST path calls too, so both paths give the same labels. The buffer becomes kProgramNameSize. The VST side asserts that it equals kVstMaxProgNameLen, so a numbered "Init" name is truncated the same way in both places. For port properties, the old code checked for menu entries first and treated kPower as the toggle only when it had none. The new code checks Selection::Switch first and enumerations second. The output stays the same only if the power parameter has Selection::Switch and no other switch parameter has entries, which I need to confirm in the table. Scale point values come from entryValue(i, e) in place of selectorValue(e). I still need to check that they give the same number for every selector, since the new one also depends on the parameter index. doap:name is now built from kPluginName rather than the literal "Lustrana", so that constant has to hold exactly that string.

Other code has to move with this. Whatever constructs BundleWriter has to stop building a Controlsgui just for this purpose. The lv2port table may lose its symbol, name and comment fields, but lv2port::portOf is still used. The bank must be reachable from the writer without an engine; I probably need to confirm how the member is initialised from the factory programs.

A test should generate the manifest, plugin and presets text and compare it byte for byte with what the effect-backed writer produced before. That covers program labels including the numbered "Init" entries, lv2:default values, the scalePoint labels and values, the toggled property on the power port, and every pset:value. A second check should call presets twice and get identical output, to confirm that nothing changes state between calls.